When a row or column exchange or insert moves the focus cell, the focus cell follows its content, but the selection's anchor stays behind. The selection then stretches across unrelated cells, and copying takes in more than the focused cell. The selection should move with its cells, as the focus cell does.

TStringAlignGrid's InsertCol, InsertRow, ExchangeCols and ExchangeRows pass the work to the core and call CountsChanged where counts change. They hide and reshow the editor. The focus cell follows its content, as the test expects Row() to become 4 after swapping rows 2 and 4. The anchor (anchorCol_/anchorRow_) is never touched, so the selection rectangle runs from the old anchor to the new focus cell. I need read access to the anchor, plus a setter that clamps to the non-fixed range and invalidates. The setter must not go through MoveCurrent, because that would also move the current cell.

Edge cases. An insert shifts the anchor only if the count really grew and max(index, FixedCols()) is at or before the anchor. This is the same test the editor-hide logic uses. An exchange maps a↔b only when a != b and both are in range. Otherwise it leaves the anchor alone. The test should check that Selection() stays a single cell through an exchange and then an insert. It should also check that Ctrl+Insert copies only that cell, giving "x\t\r\n".